When a video whose sound arrives as a separate HLS rendition is downloaded with metadata embedding turned on, the merged file comes out without the job's tags. Such merged files should carry the tags, just as other engine output does. Files delivered untouched must stay byte-identical and untagged.

Today ProcessJob takes a converter turn and calls FetchAndMergeSound. That fetches the sound segments into a working file and has MergeStreams combine them with the picture without re-encoding. Nothing about tags reaches that path, so the merged file has no title even when the context asks for embedded metadata. I plan to build the MediaTags from the job with JobTags and pass a pointer only when context.EmbedsMetadata() is true. Otherwise I pass null. FetchAndMergeSound gets an optional const MediaTags* parameter and hands it straight to MergeStreams. That way the merge writes the tags in the same pass and I avoid a second remux. MergeStreams probably needs checking to confirm it accepts and applies tags.

In the test I set embedMetadata on the context. For the merged case I check that the probed title equals "master". For the sameBytesAs case the tag check is skipped, because that file is delivered untouched and its bytes must still match the segment bytes.